The editor overrides the default tab spacing that a document brings with it. An RTF file that sets its own default tab interval loses that spacing as soon as the page layout is applied or changed, so tabbed text lines up differently than in the program that wrote it. A document's own default tab spacing should survive in the editor.

RichTextEditor::applyLayout sets the page layout and wrap width. It then also rewrites the document's defaultTextOption with a tab stop distance of defaultTabStopTwips. The loaders now set the tab distance themselves: the RTF reader takes it from \deftab, and loadDocument falls back to 720 twips for the other formats. Each call to applyLayout therefore throws that value away. I still need to check in afterLoad and the page setter how often applyLayout runs after a load, but any page change alone is enough to break it. The tab distance is not a page property. So I set it once in the constructor as the starting value for a fresh, empty document. After that, whatever a loader writes stays in place.

One open question is whether anything swaps in a new QTextDocument through setDocument. That document would not get the constructor's default. It probably does not happen, but it needs a look. A test should load RTF with \deftab709, then change the page, and check that the tab stop distance still equals 709 twips in document units. A new editor should still start with defaultTabStopTwips.